A VXI-11 bridge now exists alongside sim, linux-gpib and prologix. Yet the host's header comment for gpibscope_session_options_set_gpib, the --gpib help text and the no-library hint still list only the older choices. Users need to see that "vxi11" is a valid choice wherever the options are documented.

The comment on gpibscope_session_options_set_gpib lists the accepted strings: "sim", "linux-gpib", "prologix", or a library path, with null meaning the system library. A vxi11 bridge probably ships next to the others, so this list is now incomplete. Anyone reading the public header would think vxi11 is unsupported and would fall back to passing a path. The fix is to add "vxi11" to the list of named bridges in that comment. I also need to re-wrap the comment so it still fits the line width. The wording of the null case stays the same.

The same list appears in the CLI. The --gpib option's description and its type_name need the new choice, and so does the HintWhenNoGpibLibrary message, which tells users how to recover when no library is found. All of these should change together so they match.

I still need to check that whatever code turns the choice string into a bridge file actually recognizes "vxi11". That mapping is probably in the session code. A test should pin down that setting "vxi11" loads the bridge, rather than treating the string as a path.